When the driver's configuration file has a mistake, such as a misspelled backend name, the driver quietly falls back to simulated cards. `tesscal list` then shows the simulated boards as if they were real, and nothing tells the user that their configuration is being ignored. The list should say whether the cards are real or simulated, both in its JSON output and in its normal output. It should also warn when a configuration exists but still leads to the simulation, so that a typo does not go unnoticed.

Right now `TCardItem::ListCards` fills in `PciAddress` from `TPciPlaces::Current()`, and that address is empty on the simulation. So the only sign of simulated cards is a missing `pciAddress` in the JSON. The human-readable list gives no sign at all. A user with `backend = pcii` in the config sees simulated bases such as E800:EC00 and may believe they are looking at real boards. The core problem is that the fallback is silent.

I'll give each card an explicit `Simulated` flag, defaulting to true, set from whatever describes the backend in use. I'll move from `TPciPlaces` to a `TBackendInUse` that can report `RealBoards()` and the path of its `ConfigFile()`. `CardJson` will then always emit `simulated`, so scripts don't have to infer it from a key being absent. In `TListCommand::Run` I'll print a message naming the config file, but only when the first card is simulated and a config file exists. With no config, the simulation is the expected default, and warning then would only add noise. Checking the first card is enough because the backend is shared by all cards. The message goes through `Console.Message`, which the test expects to find on stderr, so the JSON on stdout stays parseable. While I'm working on ID parsing, `ReadId` should also reject anything but the line's end after the four hex digits, so that a value like "0x12345" isn't read as a valid ID.

The test needs to run one fake PCI device under two configs. A correct `backend = pci` should give the real bases, `simulated` false, a `pciAddress`, and no warning. The typo should give the simulated text, `simulated` true, no `pciAddress`, and the warning.